Today any script that closes the player's main window ends the whole application. That includes a pop-up of another origin calling opener.close() and an embedded frame of another origin calling top.close(), such as an advert the user clicks on. A third party should not be able to quit the app this way. A script's close of the player's window should count only when the player was actually asked to agree to quit. Every other close should be ignored and logged, so that nothing quits unexpectedly.

Right now VeloraDesktopAppDelegate::onClose treats any close signal on the main web view as the page agreeing to quit, and calls terminateFromPage unconditionally. That is right when applicationShouldTerminate has called ici->askTermination() and the page answers by closing itself. That is how a page without VeloraAPI.askTermination answers. It is wrong for an unrelated window.close() reaching the player's view, whether from a cross-origin pop-up's opener or from a frame's top. To tell those two cases apart I need state. I'll add a terminationAsked_ flag and set it in applicationShouldTerminate just before askTermination. onClose then honours the close only while the flag is set; otherwise it logs a warning containing "ignored a script's close of the player's window" and returns.

There is an edge case. If the page navigates to a new document after being asked, the new document was never asked, so publicationShown resets the flag when it installs a new VeloraICI. I'll check the origin neither in WebKit policy nor in onClose. The origin alone isn't the real question: even the player's own page shouldn't quit without being asked. The quit request is the one signal that matters.

Tests should cover both sides. In the in-process windows suite, opening the third-party closer.html as a pop-up must leave quits_ unchanged and the main window visible, with VeloraICI still present. The test waits on the new log text through VLTestLog. A process-level test should also click a third-party frame and confirm the application keeps running. After activating quit, the player's own close must end it with status 0.